Our test helper that links a pty into the runtime alias directory as a COM port is called "AliasPublisher". That name describes the act of publishing rather than the thing itself, which is a port alias that lives for its object's lifetime. Rename the helper so fixtures and benchmarks read naturally, without changing any behaviour.

The helper's constructor takes a port number and a target path. It makes the alias directory, creating it with mode 0700 when it does not exist, then publishes the alias, and its destructor unlinks the path again. Copying is deleted, so it is an RAII handle for one alias. Fixtures hold it beside a PtyPair and a ScopedRuntimeDir, and WindowOnPty keeps it in a unique_ptr that repointAlias resets and rebuilds. The class name is the only problem. I rename the class and its header and source to PortAlias rather than adding a typedef or a forwarding header, because a leftover old name would keep both spellings in use.

Every user has to change with it: the forward declaration in the WindowOnPty header, the includes (kept in alphabetical order), the member and local declarations, and the make_unique calls in the gtest fixtures, the Qt tests and the benchmarks. The build files probably list the source file too and still need a look. The behaviour stays the same, so no new test is needed, and the existing suites building and passing is the check.